On a large log, the build calls its long-work notice in the constructor, before any part has run. If the build first drops indexes, which takes only a fraction of a second, the progress dialog still pops up right away for that quick step. The dialog should show only when a part that walks the log, such as building an index or counting, is about to start. Quick drops should not make it appear early.

Today the OpenBuild constructor reads the row count and calls `progress.longAhead` as soon as `m_rows >= longRows()`. That happens before the first part, whatever that part is. `dropIndexes` takes its progress from `part()` like the walking parts do. So a build that starts by dropping indexes makes the dialog show for work that is not long, and the dialog appears earlier than the slow step it is meant to announce. I want to keep the callback in a member, `m_longAhead`, and fire it once from `part()`, which is what the walking parts use, then clear it so it never fires twice. The bookkeeping moves into a private `nextPart()`, and `dropIndexes` calls that directly, so a drop moves the part counter without triggering the notice. Firing the notice inside `walkLog` alone would miss other callers of `part()`, such as counting, so `part()` is the right place.

Edge cases: if the row count fails, `m_rows` stays -1 and the notice never fires. That is probably the right outcome, but it needs a look. If there is a longAhead callback and no steps callback, the rows are still counted. The comment on `foreseenSteps` should say "next step" rather than "first step". A test should check three things on a log at or above the threshold: a drop alone never calls longAhead, the first walking part calls it exactly once, and a small log never calls it.